The simulated client carries out the hook commands the automations send, but nothing else in the world responds to them. A talk, a chosen dialog option or a used item never leads anywhere, stepping onto a spot has no effect, and nothing happens over time. Scenarios need to say what each of these sets off, either at once or after a delay, so that automations can be tested against a world that reacts, for example a dialog that opens after a talk.

Today the component's OnPumpTick does just one job: it moves the character toward m_destination, and when there is no destination it returns at once. Interact, ChooseOption and UseItem only change their own state. The scenario has no list of effects, so the reactions an automation depends on cannot be described. My plan is to let the scenario hold effects, each with a trigger of talk, option, item, enter or time, and have the component run them. Fire walks the effect list in file order with a predicate for each trigger, and Act performs a single effect. OpenDialog looks up the dialog id through the scenario's FindDialog.

Moving the existing travel code into its own Travel function lets OnPumpTick run several stages in a fixed order. First come the delayed actions that are due, taken in the order they were set off. Then come time triggers, then travel, then the enter check, so a spot reacts to the position reached on this pump. The per-effect state is indexed by effect number and grows to match the effect list on each pump. m_timeFired stops a time effect from firing twice. m_inside makes an enter effect fire only when the position moves from outside the spot to inside it, so standing in place does not fire it again. A pending entry keeps an effect index rather than a reference, and any index past the end is skipped. m_elapsed counts kPumpIntervalMs per pump instead of wall time, which keeps tests deterministic.

Tests should pin down four things. A time effect fires once, on the first pump where elapsed time reaches it. An enter effect fires again only after the character leaves and comes back. Delayed actions run in the order they were set off. Effects with the same trigger run in file order.